The question-bank helpers don't follow the rest of the extension or the host's usual conventions. They report success as a bool and hand results back through out-parameters. They fetch the key and the question as a pair, so a mode can't read one without the other. They also name the lists and `randint` with the same string type used for console output, so a lookup name and a displayed text can be mixed up. I want them to return results directly, signal failure the way the host does, let each item be read on its own, and only accept lookup names.

Right now every pool helper returns bool. `pool_size` fills a size through a reference. `pool_entry` reads the key from `Answer`, then the question from `Subject`, into two out-refs. `pool_remove` pops `Subject` then `Answer` through `pop_at`. `pool_draw` calls `randint(1, size)` and writes k - 1 into an out-parameter. All of them name the module attributes with `Text` values like `kAttrKeys`. The strings table is being split so that host lookups get their own `Name` type, and these helpers have to move to `Name::kKeys`, `kQuestions`, `kRandint` and `kPop`. It also looks like `call` and `call_method` now take their arguments directly, not as a braced list. I still need to check that against the host header.

I'm switching to CPython's own conventions, not keeping bool with out-params. `pool_size` returns a `Py_ssize_t`, and -1 means failure. That is just what `PyObject_Size` already gives, so the helper can pass it straight through. `pool_remove` and `pop_at` return 0 or -1. I'm splitting `pool_entry` into `pool_key` and `pool_question`, each returning a `Ref` that is empty on failure. Then a mode reads the key first itself, which keeps the key-before-question order in the caller. It also lets a mode read only the item it needs. I'm not keeping the pair function as a wrapper, because that would hide the read order again.

The tricky case is `pool_draw`. If `randint` ever returns 0, k - 1 is -1, and that is a real position. `PySequence_GetItem` counts negative positions from the end, just as the host's lists do. So a -1 return doesn't mean failure on its own, and callers must check `PyErr_Occurred()`. The header comment needs to say so. It also needs to say that a negative position counts from the end for the two read helpers. The existing `k == -1 && PyErr_Occurred()` check on the conversion stays.

Every caller in the modes has to change: the size check, the split read, the `< 0` tests on remove, and the error check on draw. Tests should cover these cases. `pool_size` gives -1 with an error set when `Answer` is missing. `pool_draw` gives -1 with no error when a patched `randint` returns 0, and the caller then treats that as the last question. `pool_remove` pops `Subject` before `Answer` and stops at the first failure. A mode still reads the key before the question.